Two tests here are harder to read than they need to be. The custom-field table carries a plain in-range entry (10 rows, 12 columns, 99 mines typed and kept) that sits oddly among the edge cases: typed values that are emptied, over limits, too wide for 32 bits, or mixed with letters. The read-only registry test builds its access descriptor from a fragment, so the reader never sees the whole descriptor being applied. The wanted outcome is the same coverage, with a table that lists only edge cases and a test that shows each descriptor in full.

The table that feeds TakesWhatIsTyped lists typed and pasted input with the rows, columns and mines the dialog should end with. One entry, ten by twelve with ninety-nine mines, is a plain case where every value is within its limits and comes back unchanged. The comment above the table calls it "a field of its own". It tests no boundary. The other entries each push on one: emptying, the mine limit for the field, overflow past 32 bits, and letters the edit controls refuse. The ordinary path is probably covered elsewhere, but I still need to check that. If it is, I drop the entry and its phrase from the comment. That leaves the last typed entry, two tabs and nothing changed, ending at 16, 30, 99.

In UnderAReadOnlyKeyNothingIsShownAsKept, the helper allow takes an access-rights string such as "KR" or "KA". It wraps it as "D:P(A;;" + access + ";;;WD)" in a std::wstring and converts that with ConvertStringSecurityDescriptorToSecurityDescriptorW. The result is correct but the real descriptor only appears after reading the concatenation. I'd rather pass the full SDDL text to allow and hand it straight to the conversion, with no temporary string. The calls then read "D:P(A;;KR;;;WD)" with a note that everyone may read, and "D:P(A;;KA;;;WD)" to restore full access before RegCloseKey. The descriptors match what the concatenation produced, so the key gets the same rights at the same points. The EXPECT_EQ on RegSetKeySecurity and the LocalFree stay as they are.

Neither change should alter what the tests check. The read-only test still compares Stored() before and after and checks the messages shown. The remaining table entries keep their expected values. If the plain typed case turns out to be covered nowhere else, I should keep it there, or add a similar case, rather than drop it.